When a view is dropped and later recreated during a metadata change, its triggers and the privileges on it come back, but its owner does not. The recreated view belongs to whoever runs the conversion. The original owner should be kept, so ownership and what follows from it do not silently change.

Today the work table CNV$DATA, created from kCreateWorkTableSql, accepts rows of kind 'V', 'F', 'T' and 'G' only, and its CHECK constraint turns away anything else. Parking a view saves its source, the statements that create its triggers and the GRANTs made to the view and to those triggers. Nothing records rdb$owner_name. So the view is recreated under the connection's user, and the owner is lost.

I plan to park the owner as one more row kind beside the view. It is a fifth kind, 'O', holding the owner's name in cnv$source, with the view's name as relation. That fits the existing layout better than adding a column. This means the CHECK in this SQL and the matching kWorkTable copy both have to allow 'O'. The comment has to list the new kind too. ForgetParkedObject must delete 'O' rows along with 'T' and 'G' rows, so no stale owner is left behind. Work tables created with the older constraint probably still reject 'O', and that needs a look. A test should park a view owned by another user, recreate it, and check that rdb$owner_name still shows that user. It should also check that forgetting the view removes its owner row.